In the output adjustment dialog (Ajustar saída), pressing Return or Enter can store the trim in the instrument without the user meaning to. Someone dragging the low or high slider, or choosing an output from the list, often presses Enter to confirm a value. The dialog then acts as if "Aplicar" were clicked, sends the apply command and commits the adjustment. Return and Enter should never store the trim, wherever the focus is, even on "Aplicar". The dialog should stay open and keep streaming adjustments. Only a deliberate click should apply.

The dialog is probably a QDialog with two push buttons, OutputAdjustFormApplyButton and OutputAdjustFormCloseButton. Qt gives push buttons in a dialog autoDefault behaviour. When a slider or the combo box has focus, Return goes to the dialog's default button, here "Aplicar", so the apply command goes out. A focused autoDefault button also becomes the default when it takes focus, so Return on "Aplicar" applies as well. It is not enough to move the default to "Sair". Then Return would close the dialog and cut off the adjustment stream, which is just as unwanted. Neither button should be default or autoDefault. I still need to check whether any other widget or code path makes the dialog accept on Enter.

The test opens the dialog from AjustarSada1. The fake serial delivers a config frame after 300 ms. The test waits until the transmitter queue is idle, then gives focus with Qt::TabFocusReason to each of four widgets: the min slider, the max slider, the output combo box and the apply button. Return and Enter are both covered across the rows. After the key, it waits 700 ms, long enough for an adjustment frame to follow whatever the key caused, and checks that the dialog is still visible.

The written bytes must still begin with the opening frames, FAF8000320F8010FA0. They must not contain ApplyOutputCommand anywhere; only adjustment frames may follow. The prompter must have shown no message, so nothing asked for confirmation either. The test also reads isDefault() on both buttons after the focus has moved. That pins the cause itself and not only this one symptom, since a focused autoDefault button would report itself as default there.